The code's namespaces don't hang together. The recorder library sits in `rec::lib`, the application code in `recording`, and the tests in `rec::test` and `bbtest`. The Nero API records and constants sit in `nero`, even though their headers live under `neroapi/`. These short top-level names can clash with other code, and they don't show that everything belongs to one project. I want the whole project under one `bb` root, with the recorder parts under `bb::recorder`, and the Nero API bindings in a `neroapi` namespace that matches their include path. Behaviour, return codes and messages must stay exactly as they are.

This file holds the burn job: the `BurnJob` class in an anonymous namespace, plus the exported `RunBurnJob`, all inside `rec::lib`. It leans heavily on the Nero API declarations. It uses the result codes `kBurnOk`, `kBurnAborted`, `kBurnFailed`, `kBurnWriteError`, `kBurnNoDisc`, `kBurnDvdVideo` and `kBurnSourceUnreadable`. It tests the burn flags `kBurnSimulate`, `kBurnVerify` and `kBurnNoEject`, and the ISO track flags. It asks the requests `kRequestImageFileName`, `kRequestWaitCd` and `kRequestOverwriteRw`, uses the log levels, and takes the `WriteDescription` and `LibProgressRecord` records. Every one of these is spelled with a `nero::` qualifier.

The problem is naming, not logic. `rec`, `recording`, `bbtest` and `nero` are all top-level names, short and generic enough to collide with a dependency or a system header. The API's namespace also disagrees with its directory: code includes `neroapi/NeroRecords.h` but then writes `nero::`. The target scheme is:
- `bb::recorder::library` for this library;
- `bb::recorder::test` for its tests;
- `bb::recording` for the program side;
- `bb::test` for shared test helpers such as `Sandbox`;
- `neroapi` for the API bindings.

I'm doing a plain, complete rename and leaving no compatibility alias behind. A `namespace nero = neroapi;` alias would keep two spellings alive indefinitely. A using-directive inside the anonymous namespace would shorten the lines, but it would hide where each constant comes from and invite ambiguity with local names like `image::Status`. Keeping every reference fully qualified as `neroapi::` leaves the code as readable as before, and a search for leftover `nero::` or `rec::` tells me whether I'm done.

Name lookup needs a check. Inside `bb::recorder::library`, unqualified names like `Device`, `Recorder`, `RecorderConfig`, `DiscState` and `LoadDiscState`, and the qualifier `image::`, only resolve if those declarations move into the same namespace or one enclosing it. I still need to confirm that for the image writer and the device/config headers. `neroapi::` written from inside `bb::recorder::library` finds the global `neroapi` only if no nested namespace of that name exists under `bb`, which I should also verify. The anonymous namespace, the control flow and every message string stay untouched. The closing comment on the namespace has to name the new namespace so it doesn't lie.

`RunBurnJob` changes its mangled name. Every declaration and caller has to move in step, presumably including the library's header and the exported C entry points that forward to it; entry points declared `extern "C"` keep their symbol names, but their bodies still need the new qualification. Beyond this file, the API header itself must declare `neroapi`. The recording code that builds track and burn flags moves to `bb::recording`. The test files move to `bb::recorder::test` and refer to `bb::test::Sandbox`. Build scripts or documentation that name the old namespaces need a look too.

Tests should pin down that nothing observable changes. The existing burn tests already cover this:
- the image-recorder tests check the request sequence `{kRequestImageFileName}`, the `kBurnAborted` result on an abort, and the outcome table;
- the simulated-recorder tests check erase times for `kEraseFull` and `kEraseQuick` and the burn outcomes.

These should keep passing with only their qualifiers respelled and their expected values unchanged. The main guard is that the whole project still compiles and links, with no stray old-namespace spelling left anywhere.